Starting a deployment does not check the recorder's free space unless some other code has set that check up, so by default a deployment can begin on a recorder too small for the plan. Starting should read the connected recorder's free space, ask the user when it is below what the plan needs, and leave the instrument undeployed in command mode if the user declines.

The comment on RecorderSpace says the free-space reader is "installed by the recorder code". So the document's freeSpace_ hook probably stays empty unless something assigns it, and the free-space check before a start is then skipped. I want a sensible default. I will install freeSpace_ in the CDeployDoc constructor. It builds a CRecorderLink over the link and clock, takes GetFreeSpace for freeBytes, and takes Fat().highest for nextIndex. If the file table cannot be read, that counts as zero free space, which matches what the recorder itself reports, so the reader still returns true. I could instead require every caller to install the hook, but any path that forgets it would quietly lose the check. I will also update the RecorderSpace comment so it describes the new default.

With the check on by default, the shared DeploymentFlow fixture's plan may no longer fit the simulated 4 MB recorder. I will set assumedDuration to 0.1 before Compute so the existing tests still start. The new test raises assumedDuration to 10, recomputes the plan, and reads the recorder's FreeSpace from the sim engine. It then starts a deployment and expects four things. The deployment has not started. The last question asked matches FreeSpaceQuestion for that capacity and the required bytes, which is memoryRequired in MB times 1048576. RecorderFreeSpace reports the capacity. The instrument is still in command mode. The test UI probably answers no by default, which is what makes the start end there.